When a recording is started from the options bar, and the bar sits inside the picked region (for example when the region fills the whole screen), the first frames can still show the options bar. The program underneath has not repainted yet where the bar was. The same can happen with other windows of ours that leave the region, such as the toast moving to a clear corner. The recording should only begin once the region shows what is really there, and none of our windows that have just left it. It should wait no longer than a short moment.

Right now `startFromOptions` closes the options bar and then goes into `startRecording`. That function closes the bar again, shows the region window, keeps our windows out of the region and goes straight on to resolve the microphone and launch the recorder. Closing a window removes it logically, but the screen pixels under it stay until the program below repaints. So the recorder can grab the bar's stale image in its first frame. The toast has the same problem when `keepOutOfRegion` moves it aside.

I want the ports to expose two steps. The first is `leavingRegion(window)`, called before the window is hidden, so the system side can record what it looked like. The second is `whenRegionClear(then)`, which runs the continuation once the screen no longer shows those windows, or after a timeout, or immediately if nothing is being watched. `startRecording` announces the options bar as leaving, closes it, and defers the resolve-and-launch half into a new `resolveAndLaunch`. The deferred callback has to guard against a stale flow: the service may be gone, `m_flow` may have moved on, or the state may no longer be `starting` because the user cancelled. It checks all three before launching. `startFromOptions` must stop closing the bar itself, or `m_optionsBar` would already be null and never get announced. On the system side, the toast panel is marked leaving before `setKeepOut` moves it. I considered a fixed delay instead, but that is either too slow or not enough, so waiting on what the screen actually shows is better.

The fake ports in the flow test get a switch that holds the continuation back. The new test should pin down several things. The bar is announced while it is still visible. The bar is gone and the state is `starting` with no recorder yet. Releasing the continuation creates exactly one recorder, and its successful start reaches `recording`.